Across the student-side tests, benches and UI code, single-statement `if`, `else`, `while` and `for` bodies are often written on the same line as their condition with no braces. Some places also still use `NULL` where the rest of the code uses `nullptr`. This breaks the project's brace-everything style. It makes one-line bodies easy to misread when a second statement gets added later. It also keeps style checks from passing cleanly. Every such body should be wrapped in braces on its own line, with no change in behaviour, so the code reads and lints consistently.

This file is a kill-and-restart stress trial for the daemon. Its control flow is simple, but several statements are written as one-liners without braces. `Whole` returns early when `access` says the file is missing. `TemporaryNames` bails out if `opendir` fails, and inserts dot-prefixed names other than "." and "..". `main` returns 1 if `StartAsStudentBus` fails. The saver thread returns if `InitializeQELLibrary` fails, and it uses an unbraced if/else to either bump `stored` or sleep 1000 µs. The kill loop spins on `DaemonOwned` with 2000 µs sleeps in both directions, and it counts stale temporaries still present after start in an unbraced `for`.

None of this is wrong at runtime. The problem is only style and maintainability. The trickiest spot is the saver's `if ... ++stored; else g_usleep(1000);` pair. If someone adds a log line under the `if`, the `else` binding becomes a compile error or, worse, the code does something subtly different. The `while (...) g_usleep(...)` loops carry the same risk if a timeout check gets added later. The same pattern appears in the flood bench, the lock-cover probe and `TutorseekWindow`, so I'm applying one rule everywhere rather than fixing files piecemeal.

There is one alternative: leave one-liners where they are short and only brace multi-line cases. I'd rather not. A mixed rule can't be checked mechanically, and the point is a uniform style a formatter or linter can enforce. Restructuring anything, such as turning the polling loops into helpers with timeouts, is also out of scope. I want a purely mechanical change so review is trivial and behaviour is provably identical. The `NULL` to `nullptr` swaps in `TutorseekWindow` belong to the same cleanup. The `"NULL"` string literal for `m_strConnectedTeacher` is data, not a null pointer, so it must stay as is.

For edge cases, I need to keep every condition byte-for-byte identical. That covers the `i % 2 ? x : y` alternation, the `name[0] == '.'` test and the `access(...) == 0` accumulation into `leftAfterStart`. The `else` must pair with the same `if`. The loop-body sleep values must not drift. In the other files, conditions like `now - quietSince > 2000000` in the flood bench and the `kGiveUpUs` check in `Measure` should also stay untouched.

No new test is needed, since behaviour does not change. The existing trial itself should still build and report the same counts for `stored`, `leftAfterStart` and `daemonCorrupt` kinds of outcomes. The benches should still build and run as before. Running the style check over these files should now come back clean for braces, which is the real thing this change should pin down.